The window model's tests have grown repetitive, and one scenario is not checked. startUpAndShutDown assembles its own program folders, view parts and models by hand instead of using the shared bench. Several tests run the same setup twice: a run closed mid-way, a large file opened, an append with no file chosen. The test of a model destroyed during a run catches bad memory use only under sanitizers; it does not notice when Qt warns that the analyzer's process is destroyed while still running. I want fewer, tighter tests with the same coverage, and that warning made fatal.

The bench today holds a WindowModel built directly on the temporary folder, so every test gets exactly one model. startUpAndShutDown needs a program folder whose name has unusual characters, and it needs a second model started on the same files. It therefore builds ProgramFolders, ViewParts and two models itself, and writes and reads files through its own lambda and QFile code. The bench is changing to keep its folders, to take an optional program subfolder name, and to hold the model in an optional with a restart() method. That lets this test create a bench on the 𠮟 プログラム folder, use b->write and b->bytes, and call b->restart() for the next start. Because the model is now an optional, model() dereferences it, and destroyedDuringARun calls model() instead of reaching into b->model.

closedDuringARun repeats the opening of commandsWaitWhileARunWaits: the same held sentence, analyzeAll and cancelRun. I can continue the first test instead. After the cancel, shutDown runs while the pointer still shows the run. The settings file then ends with -F "%m", the run settles, busy has been shown twice, the result stays empty and no prompt appeared. Undo then restores 前の結果, which proves the shut-down did not disturb the undo ring. The comment above the test has to describe the whole sequence.

openLargeFile and loadBeyondTheLimit check the same rule: text beyond paneLimit never enters a pane and goes into input.tmp as UTF-8. I am folding them into one data-driven test with a "from" column that is either "text" or the encoding of a file. The file rows build the 吾輩は猫である lines up to the requested length, encode them, add a BOM for UTF-16LE, and call openTextFile in place of loadSentenceText. I also tighten the checks. The sentence pane is compared by content, not length: it is 前 after an accepted analysis, or the head of the text after a cancel. input.tmp is now checked for every row, so a text that fits or a cancelled load must leave it empty. The Ask count is tooLarge plus ok for every row. The straddling pair row still expects 32766 characters, so the head never splits a surrogate pair.

appendWithoutAFileAndCancel becomes the first step of saveAndAppendFailures. The prompter's file list gets a leading empty name for the cancelled question. That shifts the call holding the save's proposed name from index 2 to index 3, and the comparison has to follow.

destroyedDuringARun should also fail if Qt prints any warning. The likely one is a QProcess being destroyed while still running, which would mean the analyzer is not stopped before its process goes. QTest::failOnWarning with a regular expression matching any character does this, which is why the test needs QRegularExpression.

The trailing clears of prompter.answers and prompter.files in the large-file and save tests look redundant, because init builds a fresh bench for each test. Before dropping them I need to check that cleanup() does not require scripted answers to be used up. The cancelled rows now leave an unused false answer behind.